Several desktop window tests each define their own throwaway FileDialogs stub. The clipboard memory test has a NoFileDialogs class that answers every open and save with nothing. These copies drift apart and clutter the tests. The tests should share one common test double for file dialogs instead.

In this clipboard memory test, the window test builds a MainWindow with a local NoFileDialogs. Its OpenFile and SaveFile both return an empty optional. The same class is copied word for word into the message-box test. The window-history and command tests carry their own variants, SeparateDialogs and AnsweringDialogs, which count calls and hold preset answers. I'm gathering these into one shared fake under the testing namespace, in its own header that the test files include, and dropping the local stubs.

The edge that matters here is the fake's default. A fresh fake has to answer both dialogs with nothing, exactly as NoFileDialogs did. That keeps WindowKeepsDocumentAndPlaceWhenATextDoesNotFit behaving the same. That test never opens a dialog, so it probably doesn't depend on this, but I'll still check the fake's default state. The other test files move to the fake's setter in the same sweep, where the command tests used to assign the answer directly. For this file, the existing test staying green is what pins it down.